When an FTP upload fails, the app can't tell whether the data connection was ever set up. A failure caused by the server refusing or never reaching the data connection, for example in active mode behind a firewall, looks the same as any other failed store. The upload logic needs to detect that case, so it can report it clearly or respond to it, and every Internet layer, the curl-based one included, has to supply that answer.

The Internet interface is getting a query that asks, after a failed put_file, whether that put's data connection ever opened. The caller combines this with the server's last reply code, and in active mode with a timeout, to decide whether the data connection was refused. CurlInternet implements every other virtual, so it needs this one as well. The answer has to describe the last put only. I'll keep a data_opened_ member, clear it in put_file once the connection is found, before the early returns such as busy or invalid parameter, and set it once the transfer has finished. That way a put that found its connection but never reached libcurl reports false, and no stale value leaks through from an earlier put.

To decide whether the data connection came up, I rely on libcurl reading the local file only after that connection exists. The Connection already tracks data_started, presumably set in the read path, so I copy c.data_started once perform returns, at the point where busy, context and file are reset, before the file is closed. I don't try to infer it from the response code, because the reply is ambiguous. A test should check that a put rejected before the transfer reports false, and that a put whose data was read reports true even when the store then fails.